The connection code, its header and its tests do not follow one layout. Function bodies open their braces on the same line in some places, and long declarations wrap at a narrower width than the project's column limit. We want the sources to match the project's format settings so that formatter checks pass and later reviews only show real changes.

In this header, two declarations wrap earlier than they need to. The override of PromptDialog splits the response map and the request map across two lines. VerifyRequiredSetting puts io_responseMap and the defaulted in_emptyValueAccepted on separate lines, when both fit on one line within the wider column limit the rest of the code already uses. Meanwhile the connection source and the tests open function bodies on the same line, and the dialog header and the base interface wrap too early. The cause is probably that earlier edits were never run through the formatter. The fix is to reflow the lines, not to make semantic edits. Signatures, defaults like in_emptyValueAccepted = false, and the pure-virtual and override markers must stay exactly as they are.

I will reformat all the affected files together, using the project's settings rather than adjusting each by hand. That keeps the declarations in the base interface and in this class consistent, and aligned continuation lines stay under their opening parenthesis. The test is simple: the project must build and the existing connection tests must pass unchanged. That shows the change is purely cosmetic. A formatter dry run should then report nothing.